A script that keeps pushing onto the operand stack grows it without limit until memory runs out. The stack should have a fixed maximum depth. A push past it should report "stack overflow" and the script should keep running. The process also needs a count of the errors its scripts report, so that a driver like quipc run can fail when a script errors.

Today push() appends to m_operands with no check, so a runaway loop only stops when allocation fails. The procedure stack already has kMaxProcedureDepth, a power of two that the doubling stack reaches exactly. I give operands the same shape with kMaxOperandDepth. The stack starts at 128 slots and doubles, so the only limit check I need is at the moment it is full. canPush() compares count against capacity inline, and only when they are equal does it call an out-of-line, noinline operandsMayGrow(). That call allows growth while capacity is below the limit, and otherwise calls reportError("stack overflow") and returns false. The hot path stays one comparison, and the refused push simply drops the token. pushPlain writes directly, so it probably needs the same guard; I still need to check it.

For the driver I add reportedErrors(), a process-wide counter. reportError increments it before the diagnostics check, so errors count whether or not they are shown. undefinedName increments it too, in the diagnostics path. A test should push exactly kMaxOperandDepth tokens, then one more, and check that the extra push yields one "stack overflow" report, leaves the depth unchanged, and lets execution go on.